Checking the mailbox is far slower than it should be. Most of the time goes into the window itself, not into talking to the server. Each message's header is pushed into header fields that nobody ever sees, and the message list is redrawn as rows arrive. A check should cost about what the server exchange costs, and the finished list should still appear whole.

Right now HeaderFieldBox builds a read-only QLineEdit for the From, To and Subject fields. The fetch code sets each header into those fields for every message in a check, and GetMessage clears them for every message too. Like Ricezione, these fields only hold the latest fetch's values, and they sit in a frame that is never shown. A line edit still lays out all that text, so across a whole check the layout work rivals the entire exchange with the server. The fix is to make these fields the same plain storage that Ricezione uses, a StorageBox. Hiding or throttling the line edits would keep the layout cost. The fetch code then has to stop calling QLineEdit's clear() and set empty text instead. The QLineEdit include in this file can go.

lvMessaggi is a plain QTreeWidget, so it lays out the list again for each row that comes in. I will switch it to a MessageListView that holds off that per-row work. I still need to check how it does that. Holding off means rows arriving in quick succession may trail in the view. So once AddRows has added the rows, the mailbox check should force doItemsLayout to show the finished list whole. A test should run a check against a local server and measure CPU time and peak memory up to the moment the expected row count is reached. It also needs to confirm that no error box shows up.